Code and tests outside the view model write straight into its public state and layer fields: azimuth, altitude, field of view, projection, limit, place and time. Every writer then has to remember on its own to mark the view dirty, sync the controls and relayout the sky. The look keys repeat that sequence by hand, and a forgotten step leaves the picture or the controls stale. The view model should own its state, so every change goes through it and the view stays consistent. The look-key tests must still pass unchanged in meaning.

Today `ViewModel` exposes `state` and `layers` as plain members. `LookKeys::act` takes a mutable `ViewState&` from `vm_.state` and edits fields directly. For zoom it sets `fov`, then calls `markDirty`, `syncControls(false)` and `sky_.relayout()` itself. For raise and lower it sets `alt` and calls only `markDirty`. For home it assigns `az` and `alt` but already uses `setFov` for the field. So one action takes three routes, and it is unclear from `act` alone which side effects each field needs. That is the real problem: the rules for keeping the sky and controls in step live with every caller and not with the model.

I want the model to hold its state privately and hand out a read-only `state()` and `layers()`. Every change then goes through setters that do their own bookkeeping. `act` shrinks to a `const ViewState&` for reading plus a setter call per branch: `setFov` for the zoom keys, a look setter taking azimuth and altitude for raise and lower, and both for the home turn. I could keep the fields public and add a helper that callers ought to use, but nothing would stop the next direct write. Making the fields private makes the compiler find every writer. That is also why the change spreads well beyond this file. The scenario and find tests and probably much application code have to move to the setters too. Some of those call sites also change shape, such as `applyScenarioObj` and `computeFrame`, and I still need to look at each one.

In this test file, the fixture seeds the view with azimuth 30, altitude 45 and field 100. A single look setter that optionally takes the field does that in one call. Every read becomes `vm.state()`. Where the test sets the altitude to 86 on its own, I pass the current azimuth back in, so that only the altitude changes. Where it narrows the field to 40 before pressing Home, `setFov` does it. The projection switches to dome and back to camera go through `setProj`. It takes two extra arguments, which I pass as `true, 0`, the same values the other converted tests use.

The behaviour the test pins down must not move. Plus and Minus each step one wheel notch, and Minus returns to 100 within 1e-9. Up raises the altitude by a tenth of the field, to 55. Two Downs bring it to 35. Up from 86 clamps to exactly 90, because the clamp to between -5 and 90 stays in `act`, before the setter. Each of the six keys runs `pointerDown` once, so the press count stays at 6. Home from a 40° field runs one glide and lands on `HOME_AZ`, `HOME_ALT` and `HOME_FOV`.

The second test guards the early return. A focused text field gets the "+" and the field stays 100. A focused slider keeps its value while the altitude still moves to 55. In dome view, Up and Home do nothing, so the altitude stays 55 and the azimuth 30. With `pointerBlocked` returning true in camera view, Minus leaves the field at 100. The check at the top of `act` now reads `vm_.state().proj`, and it must still come before any setter runs.

One thing to watch is the raise and lower path. Before, it only marked the view dirty. Through the setter it will do whatever look changes now do, probably more than before. The tests check values and press counts, not redraw counts, so they should hold. I'll still confirm that the setter doesn't stop a glide or call back into `pointerDown`, which would change the count of 6.